When PNG predictor decoding cannot get memory for its output, it quietly leaves the still-predicted bytes in place. Callers then treat those bytes as decoded Flate/LZW stream data. An allocation failure there should fail the decode, not hand back wrong data.

Right now PNGPredictorDecode returns void. When it cannot allocate `out` or `row_buf`, it frees whichever one it got and returns with *data and *size unchanged. The header comment even documents this as "unchanged when it cannot be allocated". The caller in FlateOrLZWDecode cannot tell this case apart from success, so it returns `consumed` along with bytes that still carry the per-row filter type byte and the filtered values. I'm making the function return bool. It returns false only on that allocation failure and true otherwise, including the early exit for a zero row size or empty input, since nothing was wrong there. The header comment changes to match.

On false, the caller frees *dest_buf, nulls it, zeroes *dest_size and returns 0xFFFFFFFF, the same failure value it already uses. The TIFF form works in place and needs no allocation, so it keeps its void signature. A test should pin down that an empty buffer still reports success, and that a failed allocation leaves *data untouched.